The sample setup that writes named forwards still reflects the old look, where a name followed the port in the frame's title. Names now get a line of their own under the panel's controls. The sample should show a forward without a name beside short, exactly-fitting and overlong names, so the new layout and its cutting can be checked by eye.

Right now the block writes three forwards into TarnwickPico.ini, named "web", "ssh" and an eight-character Japanese name, and every one gets a NAME line. That suited a title like "TCP:8080  web" with one overlong name cut. The panel now keeps the frame's title to the port and puts a name on its own line. Names up to kShownNameLength, which is 12, stay whole. Longer ones are cut with "…" and kept whole in the tooltip. A panel with no name keeps the template's size. The old names never reach the limit, and none of them shows the unnamed case.

I'm writing four forwards. One has no name, then "w", then a Japanese name of exactly 12 characters, then a 40-character one that has to be cut. For the unnamed forward I leave the NAME key out entirely rather than writing "NAME=" with nothing after it. An empty value may or may not be read the same as no key, and the case I want is the one a user has who never set a name. The ports, hosts and destination ports still step with the index, now across four sections. To check the result I'd look at the output. The unnamed panel should be as tall as the template and the others one line taller. The 12-character name should be whole and the 40-character one should end in "…".